The history window handles a second running copy of the program badly. If the history file changed on disk while this copy was open, saving at exit leaves the other copy's file and puts this copy's text into a separate file with the date and time in its name. The user then has two histories to reconcile by hand. A copy that only opened and closed the window still writes the file. What is wanted: lines added in each copy end up together in the one history file, a session with no edits writes nothing, and the user is told when edits other than additions could not be kept.

Today, when saving at exit, the history form compares the file on disk with what it loaded. If nothing changed meanwhile, it writes its whole text in place. If another copy rewrote the file, it keeps their version, copies its own text to a name like Historia-2026-12-08-143005.kax built from Clock, and names that file in a dialog. The byte-for-byte tests only pass because an unchanged form rewrites exactly what it read: mixed breaks become CR LF, NUL bytes survive, and the encoding is kept. Copies that merely opened the window still rewrite or create the file.

The user usually just adds lines, and two copies running at once each add their own. So the useful behaviour is to treat this session's additions as the thing to keep. At save time the form should read the file as it is now, append its own new lines, and show the result. Edits that are not plain additions, such as deletions, cannot be replayed safely onto text someone else rewrote. I drop them and tell the user with an information message, and I leave no stray dated copy behind. With that approach the dated-copy branch and its Clock dependency have no purpose here, so the test no longer needs to include platform/clock.h. A session with nothing added writes nothing. That includes the case where no file exists yet, which matches the favourites window now leaving a missing file missing.

This changes what the existing tests mean. A bare open-and-save no longer proves that the file is reproduced, because nothing gets written. Each round-trip test therefore appends one line before saving and expects the original bytes followed by that line. The expectations show that the old content stays as it was and the new line is joined with CR LF. Where the file ended without a break, the result is bytes plus "\r\nX" with no break after it. Where it ended with one, as in the UTF-8 case, the new line is followed by "\r\n". Lone CR and LF in the file already become CR LF, as "a\r\nb\r\nc\r\n\r\nd\r\ne" shows. In the UTF-8 cases the added "ą" must come out in UTF-8 when the file holds text Windows-1250 cannot encode. When it can, the file is written in Windows-1250, giving \xb9. Break sequences split across read pieces still have to survive with a line appended after them.

The merge test needs several scenarios. In the first, two copies start with no history, and only the first adds "mine". The second saving first must not create the file. The first then writes "\r\nmine\r\n", so a fresh history evidently begins with one empty line, and I keep that. In the second, both copies add lines and save in turn, and then the first adds "a2" and saves again. The file must hold every line in save order, and the first form's lines must equal the file afterwards. That means the form adopts the merged text after saving and does not append "a1" a second time.

In the third scenario the form deletes "old" through a QTextCursor on the m1 editor, adds "mine", and another copy rewrites the file as "theirs" with no trailing break. The result must be "theirs\r\nmine\r\n", so a missing final break is supplied before appending. Exactly one Information request must have been made, and the folder must contain only Historia.kax, hidden files included.

The pipe and unreadable-file cases later in the test should keep their current behaviour. The form probably needs to remember where its loaded text ends so it can tell added lines from other edits.